For lunar year 2017, yearly lunar entries land on the wrong solar dates. ICU's astronomy puts the start of the second month on 27 February, but the Korean published tables give 26 February, so the first month wrongly gets 30 days. Dates should match the officially published Korean lunar calendar, because that is what users check against.

Right now monthOf asks ICU's Dangi calendar, through firstDay, for the start of each regular month and of the month after it. Where a new moon falls close to midnight, ICU's astronomy and the tables of the Korea Astronomy and Space Science Institute can land on different days. In 2017 ICU starts month 2 on 27 February, so month 1 gets 30 days and 2/1(L) resolves one day late. I could try to adjust ICU's astronomy or add a general time-of-day correction, but a small table of known differences is easier to check and cannot drift. I keep it to regular months, starting with {2017, 2 → 2017-02-26}, and look it up before falling back to firstDay. It has to feed both the month's own start and the following regular month (including year+1 month 1 when the month is 12), so that month lengths stay consistent. Leap-month lookups stay as they are.

The tests should pin down these cases. 2/1(L) in 2017 must give 2017-02-26 (Sun). 1/30(L) must now report that month 1 has 29 days and move to the 29th, which is 2017-02-25. 2/30(L) must give 2017-03-27, which shows that month 2 got the extra day. A later date, 추석 2017, must be unaffected at 2017-10-04.